Several C++ test files no longer match the project's clang-format style. Some lines run past the column limit. Some brace-initialized case tables are packed several entries per row. Trailing comments are out of alignment, and include order is off in at least one file. As a result, a format check over the tree reports differences, and unrelated edits pick up formatting noise. I want these tests, and the matching source, brought into line with the formatter's output so the check passes. No test case, expected value or error message may change in meaning.

This is a formatting pass, not a behaviour change. The validation and option-parser tests contain many lines that exceed the column limit. Examples are the `expect_error` calls in `PqCodeRatio` and several entries in `BuildOptions, Failures`. Other spots are hand-laid-out in ways the formatter does not reproduce. The `OptionParsers, Floats` case table packs several `{text, value}` pairs per row in manual columns. The `UnicodeTrim` trailing comments are aligned by eye and slightly off. The related source and test files show the same drift: a `codebook_size` expression and a `list_metadata` line are split although they would fit on one line, and an include list is out of order. All of this probably accumulated because the code was edited without running the formatter.

The cause is simply that the files are not what clang-format emits under the project's configuration. The fix is to run the formatter and accept its output. Hand-tuning the tables to look nicer would be the wrong move, because the next run would undo it. The same goes for adding `// clang-format off` regions around the dense case tables. Those tables do read well packed. But every table ends with a trailing comma, and that makes the formatter place one element per line. Since we want the check to be authoritative, I accept the one-per-line layout in `Floats` rather than exempt it.

One edge case needs care: the split string literals. `{"\xC2\xA0" "7", 7}` and the `"\xE2\x80\x83" "8"` value in `PlanKeepsTheStatedGoals` are written as two adjacent literals on purpose. A hex escape is greedy, so merging them into one literal would change the bytes the test feeds in. The formatter keeps them as separate tokens and only moves them onto separate lines, which is fine. I need to check that nothing in the pass joins them. The same applies to the `"a\xE2\x82" "b"` case in the UTF-8 validation test.

Trailing comments also matter. When entries break across lines, each comment, such as `// U+00A0, U+3000` or `// candidate 32, cap 8`, has to stay attached to the entry it describes. In the `Autotune, Nlist` table, breaking the packed rows apart must keep `// below 128 vectors the cap is 1` on `{100, 1}` and the sqrt-96 note on `{9216, 64}`. Otherwise the comments end up describing the wrong case.

Beyond that, the pass covers the sibling test files and the source that have drifted. That means the autotune test, including moving `options/autotune.hpp` into sorted include order, the FFI UTF-8 option test, and the config validation source where short statements get joined. The `std::visit` block in `validate_persisted_size_objective` also gets re-indented. I should look over that re-indented lambda body to make sure it is whitespace only and that no control flow shifts.

No new test is needed, because nothing observable changes. The existing suites should pass exactly as before with every case still present. A useful check is to compare the token streams before and after, ignoring whitespace, to confirm the edits are purely layout. The only exception is the include reorder, which I should confirm has no ordering dependency. After that, a clean run of the format check over these files pins down the result.